Every time the image cache moves to a new block, the viewer server allocates a fresh, zero-filled vector sized to the images it holds, and then throws it away. This makes each block move pay for an allocation, a zeroing pass, and first touches of new pages. The very first image a client asks for is noticeably slower than the rest. Block moves should reuse memory where possible, and the first image should cost no more than any later one.

Today cachedImage drops cache.block and makes a new std::vector<char> of count times imageBytes for each block it fills. The vector value-initialises every byte, and the stack engine then writes those bytes again through the FixedBuffer. On top of that, the pages are new to the process, so the first touch of each one costs too. Memory stays bounded by maxImageAnswers, but that bound does nothing for the time spent. I want a block type that owns a raw char array of the full imageCacheBytes, left uninitialised. The engine writes every byte it uses, so zeroing first is wasted work. When moving on, I take the old block out of the cache and reuse it if nothing else holds it, meaning its use_count is 1. Otherwise an answer still sends from it and I allocate a new one. Sizing every block to imageCacheBytes rather than to the exact count lets any block serve any later one. CachedImage keeps a shared pointer to a const block, so answers stay read-only.

For the first request, I add a function that the server calls once at start-up. It makes the block and memsets it to touch its pages. The count stays at 0, so the block is only reused, never read as valid. This changes the header, the cache code and serveDataSet. Tests should check two things. A block still referenced by a CachedImage is never overwritten. A free block is reused across moves.